Character types still cannot be cut by shots. Their models mix faces that must never be cut, such as a skull inside a head, with the cuttable body, all in one set of vertex, texture-coordinate and edge arrays. The boolean cut needs the cuttable surface to be a closed mesh of its own. Each character type's model should be prepared once when it loads: the never-cut part is kept apart, and faces of variant parts the character shows or hides are left alone. A malformed model whose cuttable faces are not properly linked should stop the program loudly, not produce broken cuts later.

Today the only way to get a model of one's own is `NewPrivateModel`. It makes a scratch model sized to the source's face and vertex counts, copies the source header over it while keeping the scratch arrays, resets the per-copy fields, clears `kModelPosedThisFrame` and sets `kModelCutCopy`. It can only make a same-sized copy, and every copy it makes is marked as a cut copy. To split a character model I need a model with the source's header, tables and names but with arrays sized for a subset. I also need that model not to claim to be a cut copy. So I'll generalise the function into one that takes face and vertex counts and leaves the flags alone apart from clearing the posed bit. `NewPrivateModel` becomes a thin wrapper that adds `kModelCutCopy`, and its current callers keep their behaviour.

The cut could instead skip never-cut faces on every operation. I would rather do the split once at load. The boolean code then sees a model whose faces are all candidates, and the skull and similar parts live in the type's second model set, where cuts never look. The extraction keeps the faces with or without `kFaceNeverCut`. It marks the vertices and uvs they use and renumbers them in their old order. Keeping the order keeps each object's vertex run contiguous, which the posing relies on. Each `objectFirstVertex` becomes the count of kept vertices before the old first one, for up to `kMaxModelObjects` objects. Positions, normals, object indices and the four per-vertex words are copied, with fallbacks when the source lacks an array. Face textures are clamped to `kMaxModelTextures - 1`, and the texture face counts and `markedFaceCount` are recounted. Edges are rebuilt with `BuildModelEdges`, and the face uv table is rebuilt afterwards.

There are edge cases. If the model has no never-cut faces, or only never-cut faces, there is nothing to split, so the function returns 0 and leaves the model untouched. The uv buffer is allocated with at least one entry so an empty part still gets a valid pointer. Corner and uv indices past the counts are guarded when marking. Uv indices are also guarded when remapping, where an out-of-range one becomes 0.

Faces whose flags carry variant bits (16 to 31, the new `kFaceVariantBits`) come and go with the character's part bits. After the split, the cuttable faces that carry them get `kFaceNeverCut` as well, and `markedFaceCount` rises to match. They stay in the cuttable model but cuts leave them alone.

The linkage check runs twice. Before splitting, every plain face of the source must have each edge shared by two faces, with the edge naming that face. This catches a bad source and reports the face index. After splitting and marking variants, the same check runs on the cuttable faces of the new model. It catches sides that were only closed through a never-cut face, and it tells a broken back link apart from an unlinked face in its message. Either failure calls `AbnormalHalt`. Between the two checks the original first model is released, the cuttable part replaces it, and the second set is reset to hold the rest with the same scale.

The header needs the declaration, forward declarations and `kFaceVariantBits`. The loader for character types probably needs to call this and still needs a look. The test helpers `IsClosed` and `Volume` move to a shared header, and the demo guard gains a skull flagged 0x10 in its head. A test should prepare the guard and check a return of 1. It should check that the cuttable model is closed with positive volume, that the second set holds exactly the skull's 12 faces, and that object first vertices still start each bone's run. A model with no never-cut faces should return 0 and be left unchanged.